The trailing comments on the Row and Collected members in the record-check header don't line up in one column. The viewerReport field is longer than the other names, so it pushes its comment out of line. These spacing differences make diffs noisy once the project's formatter is run. The header should end up exactly as the formatter leaves it, with no change in behaviour.

In Row, the comments after path, calculator, check and reportName sit in one column. The comment after viewerReport, which has its default initializer, sits further right. In Collected, the comment on missing is one space off from the comment on reportNames. The formatter aligns consecutive trailing comments to the longest member, so it would rewrite these lines on every run. The same pass is probably being applied across the project, since the source file and tests are getting include sorting and line rewrapping. It makes sense to commit the header in its formatted state rather than hand-tune it differently.

Only whitespace inside comment alignment changes. Field names, types, defaults and the comments' wording all stay the same, so no code that uses Row or Collected is affected. No new test is needed. A rebuild plus the existing record-check tests confirm nothing moved, and rerunning the formatter should produce no further edits to this header.